The screenshot mode for the documentation can only capture the main window. With ORVANE_SCREENSHOT set, the app waits, grabs the main window, saves it and quits. Nothing can capture the discovery dialog, so its pictures have to be taken by hand and drift out of date. I want an environment setting, ORVANE_SCREENSHOT_DIALOG=discovery, that opens the discovery dialog and saves a picture of it to the same file, still without any user interaction. The dialog's table should also show its headers and numbers in full, so the picture is readable.

Today, when ORVANE_SCREENSHOT is set, main() can resize the window from ORVANE_SCREENSHOT_SIZE. It then arms a single-shot timer on the window. After ORVANE_SCREENSHOT_DELAY_MS, which defaults to 4000, the timer grabs the window, saves it to the file, reports a write failure on stderr and calls QCoreApplication::quit(). The discovery dialog is a separate window, so it never appears in that picture.

The dialog is probably opened modally from a button, so clicking that button starts a nested event loop. Any code placed after the click would only run once the dialog closes. My plan is to arm a second 3000 ms timer before clicking btnDiscovery, then click it. That timer fires inside the modal loop, where QApplication::activeModalWidget() returns the dialog. I find the button with findChild by object name, so main() needs no access to MainWin's internals. Whether the dialog really opens modally from a button with that exact object name still needs a look.

Quitting from inside a nested loop is the tricky part. Calling quit() there may only end the inner exec(). I will call QCoreApplication::exit(0) and check that the outer app->exec() also returns. I will move the grab-save-exit steps into one small lambda that both paths share. If no modal widget is found, for example when the button lookup fails, the lambda gets a null pointer. It should then print the same "cannot write" message and still exit, rather than hang. Any other value of the variable keeps the old main-window path. In DiscoverWin, the columns should be fitted to their headers and the X and Y columns made wide enough for "-10000", so values up to five digits show in full in the picture. To test, run with ORVANE_SCREENSHOT_DIALOG=discovery and check that a PNG of the dialog is written and the process exits. Also confirm that the plain mode still captures only the main window.